When I type into the format bar's font or size box, the text is quietly autocompleted to a list item that begins with what I typed, so the tag comes out with the wrong value. The same happens in the syntax selector and the server variables dialog. Typed text should be used exactly as typed, and Return in the server variables dialog should press OK straight away.

Right now makeDropDown in the format bar makes each box editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). That keeps typed text out of the list, but it leaves QComboBox's default inline completion switched on. So typing "Aria" or "-" can be completed to a longer item. The existing test only uses setCurrentText, which goes around the completer, and that is why it never caught this. The syntax selector and the server variables dialog probably set up their boxes the same way. I want one shared helper, makeTypedComboBox in base/ui/typed_combo_box.h, that every site calls, rather than patching each place on its own. The helper needs to turn completion off, and probably also make sure Return is not swallowed, so the dialog's OK button fires.

The test has to go through real key events. It shows the bar, waits for the window to be active, focuses each box, clears its lineEdit, and sends "Arial" and "-1" with QTest::keyClicks. It then checks that applying inserts exactly those values around "y". Because keyboard focus depends on the window being active, the test asserts qWaitForWindowActive before typing.